When the computer side pairs its infantry with carriers, the carrier partner links can end up one-sided. If a partner carrier takes other infantry aboard, or is pinned while another carrier is free, the pairing can move one unit to a new partner. The unit it leaves, or the unit that leaves it, still names the old partner. The links should always be mutual: whenever a unit names a partner, that partner names it back, and this should still hold after the pairing runs a second time. Stale one-way links can send units after partners that no longer count on them.

PairInfantryWithCarriers(0) links infantry and carriers through carrierPartner, and each side of a pair is meant to name the other. The trouble comes when an existing pair gets re-decided. A carrier that has taken other infantry aboard, or one that is shaken and pinned, probably stops being a fit partner, so the rifles look for another carrier, such as a free one nearby. If the code only writes the new link and never clears the old one, the abandoned carrier still names the rifles. Likewise a carrier given up by the infantry may keep pointing at it. Either way one unit names a partner that names someone else or no one.

The fix is to clear the counterpart's link whenever a unit drops or is dropped from a pairing, before any new pair is formed. Patching only the two known triggers would leave other re-pairing paths open, so the rule should cover every reassignment. Once a link breaks, its side should probably read as -1. Partner value 0 is a problem: it is a real unit index, but it reads as "no partner". So unit 0 has to stay out of any pairing in the test. I give that slot to an enemy tank.

For the test I set up rifles and a carrier that name each other. I add a spare halftrack and a rifle unit that can ride. I run two cases: one where the carrier loads the rider, and one where the carrier is pinned with suppression 10 and STATUS_PINNED. I call the pairing twice in each case. After each call, every unit with a positive carrierPartner must be named back by that partner. The second call catches links left stale by the first call's reassignment. Afterwards gGameMode goes back to 2, as the neighbouring test does.